The progress reporter stamps its start time when the object is built, even when progress display ends up disabled. Timing should begin only at the moment progress reporting to the parser is actually turned on. The hookup should also read as one clear step at the call site.

Right now `Progress` initializes `start` from `steady_clock::now()` as a default member initializer, so the clock starts at construction in `ReadArchiveOfKind`. Then, under the terminal/non-stdout/no-redirect condition, the caller separately pokes `options.progress = &Progress::Report` and `options.progressContext = &progress`. Two problems follow. The start time is taken whether or not progress is ever shown. And the wiring of the callback and context lives outside the struct, where it can drift from what `Report` expects. `Report` probably measures elapsed time from `start` to decide when to first show something, so the meaningful origin is when the parser is told to report.

I'll make `start` default-constructed and add a `Watch(ParseRequest&)` method. It sets `start` to now and installs `Report` with `this` as context. The call site then collapses to a single conditional call. When progress stays off, `start` is never read, assuming `Report` and `Clear` don't depend on it. `Clear` should still need a look, since it is called unconditionally. A test should check that nothing is displayed when output is redirected, and that with a terminal the callback is installed with the right context.